The main window class still carries the generic name TForm1, and the first-run port dialog is called TComPreSelect. Neither name says what the class is, and the dialog's form is already PortDialog.ui. Readers have to guess their roles. The classes should get descriptive names that match their forms, with no change in behaviour.

Today the main window is declared as TForm1. Its Qt Designer class is Ui::TForm1, held in m_ui, and the code reached it through ui_MainWindow.h. The help-bar code in this file defines TForm1::setupHelpMap, eventFilter, setHelp and helpText, and binds a const Ui::TForm1 reference. The name tells nothing about the class, and it differs from the generated header's name. I am renaming the class to MainWindow throughout, and the Ui reference becomes Ui::MainWindow. The form's top-level object probably has to be renamed as well, so that uic emits that class.

This is a rename only. Every out-of-line definition across the split source files has to follow, including the nested MemEffects, the constructor and destructor, and the member-function pointers in connectHandlers. In the same pass TComPreSelect becomes PortDialog, matching its .ui file, and the m_windows member becomes portDialog. The HelpBoxes.h include becomes HelpBox.h, which probably needs a matching file rename. Help-bar behaviour stays as it is: entry 0 leaves the bar untouched, and a negative entry clears it. A clean build plus the existing tests should confirm this. Any test that refers to the old names needs updating too.